The platform seams (Zeitzone, Shell, Meldungen, Drucker, Programmstart) each carry their own copy of a static "current instance" pointer with a getter and setter. Tests must remember to reset them by hand. This should become one uniform mechanism. The system default should stay in place until something overrides it, and Programmstart should live with the other platform seams.

Today the Zeitzone source file keeps an anonymous-namespace function, Aktuelle(), holding a static Zeitzone pointer. Instanz() returns that pointer if it is set and otherwise a function-local static system zone. SetzeInstanz() overwrites the pointer, and nullptr brings the system zone back. The same pattern is duplicated in the Shell, Meldungen, Drucker and Programmstart files. The tests pay for that copying, as NieStarten does: the constructor calls SetzeInstanz(this) and the destructor calls SetzeInstanz(nullptr).

I am moving the pointer handling into a shared CRTP base, Naht<T>. The class will then supply only a private Vorgabe() that returns its default, and Naht is made a friend so it can reach it. Zeitzone::Vorgabe() just returns the static system zone. The Instanz() behaviour, and the setting and restoring, probably come from Naht, which I still need to check. The callers of Zeitzone::Instanz() need a look so they keep compiling. A test should pin down that with no override BiasMinuten comes from the system zone, and that once a test's replacement is gone, the system zone answers again.